Opening a very large playlist, such as a multi-megabyte M3U or PLS of many short entries, costs more time and memory than it should. Every entry pays again for work that depends only on the list's own location, or that builds strings needlessly. The reading happens while the user waits for the list to appear, so this per-entry overhead shows up directly as delay and as memory that may stay taken. Reading a list should cost little per entry, and the entries it produces must stay exactly as they are now.

When a list is read, `ReadPlaylist` goes over every entry and calls `Resolve(e.Url, base)`. `Resolve` calls `SchemeOf` on the entry and then on the base. When the base has a scheme, it also builds a fresh `QUrl(base)` for that one entry before resolving against it. `SchemeOf` runs a static `QRegularExpression` and takes the capture as a new string. So for a list of hundreds of thousands of one-character lines, the base URL is parsed again for every entry. Each entry also gets a regex match object plus one or two temporary strings. None of that work depends on the entry, except the scheme test.

The fix I want keeps every result the same and moves the entry-independent work out of the loop. Resolving against the base needs the parsed base, so I hold the base and its parsed `QUrl` in a small object built once per list. That object is built before the loop in `ReadPlaylist`, and its call operator is applied per entry. The branch logic stays as before. An entry with a scheme, or an empty base, comes back unchanged. A URL base goes through `QUrl::resolved`. An absolute file path stays as it is. Any other entry is joined to the base file's directory. I considered caching `SchemeOf(base)` alone, but that still leaves the `QUrl` parse per entry, and the parse is the costly part. For "has a URL base" I test whether the stored `QUrl` is empty. A base whose scheme is non-empty is a non-empty string, so its `QUrl` should probably never come out empty.

`SchemeOf` is called for every entry and must stay. I want it to allocate nothing unless it finds a scheme, so a plain scan replaces the regex. It takes an ASCII letter first, then letters, digits, `+`, `.` or `-`, and then requires `://`. That is the same ASCII-only grammar the pattern states. Only on a match does it build the lower-cased prefix. An empty string, a leading digit, or a colon without the two slashes all give an empty result, just as before.

`NormalizeMediaUrl` has the same small waste. It always rebuilds the URL as the lower-cased scheme plus the rest, even when the URL already starts with that scheme in lower case. Returning the original string in that case gives an equal value without copying it. The `startsWith` test is case-sensitive, so a mixed-case scheme still gets rewritten.

Tests should pin down that the scan matches the old pattern. Cases to cover are "HTTP://x" giving "http", "a+b.c-d://x", "1a://x", "a:/x", "a//x", a bare "a" and the empty string. They should also cover resolution against an http base, against a local file base, and with an absolute path entry, with results identical to before. `NormalizeMediaUrl` should still lower "RTSP://..." and leave "rtsp://..." as it is. A benchmark over a large fetched list would show the gain, both for time on the main thread and for peak memory.